In the UPS configuration window, the value fields in a column do not line up on the right. Each field ends where its unit label begins. A unit wider than the rest, such as "VAC rms" in a larger font, pushes its field out of line with the rows above and below. Fields of different widths should end at one common edge, whatever the language or font size.

Today addRow puts a label, then a line edit or combo box, then a unit label into each row's horizontal layout. The line-edit branch adds the unit with stretch 1, and the combo branch adds it with none. Each unit label takes its own width, so the spot where the field stops depends on how long that row's unit text is. A row with a long unit ends its field earlier than its neighbours, so the right edges zigzag. To fix this, every unit label has to take the same width. The Row struct has to keep a pointer to its unit QLabel, defaulting to null, so that after all the rows exist I can go back over them. In setConfiguration, once the rows are added, I find the widest minimumWidth among the units that are visible and give every unit a fixed width of that value, or its own minimum if that is larger. Hidden units don't count toward the widest, so an invisible label can't widen the others. Rows without a unit keep a null pointer and are skipped. The layout itself stays as it is; only the unit widths change.

This has to run before fitColumns, because fitting the columns depends on the final widths. A layout test should then check, in both Polish and en_US, that the right-column fields (over_temperature_point, output_voltage_option, input_phase_config_options and the others) share a right edge. The test data today has only a bool for left-only versus left-and-width checks, so I'll change it to name the edge to compare.